When a list page or a batch of addresses is handed over, each job it makes opens its own download window and is treated as a separate download. Jobs that come together should open no windows and be known as one group, so that they can share a single notification when they end.

Today the dialog only knows whether many jobs are being made. `many_` is set in GetList and OfferBatch, and a TEnd guard clears it when the step ends, and Busy() reports it. Whoever receives a job cannot tell which hand-over it belongs to, because two batches in a row both look like `many_ == true`. The job list is gaining a Batch number per row, so the receiver needs a stable identity for the current hand-over. It can use that to get one batch number from the queue for all the jobs of that hand-over.

I'll keep a counter, `handOvers_`, and increment it wherever `many_` is set. A new `HandOver()` returns the counter while `many_` is true and 0 otherwise. That keeps 0 meaning "a single job", which matches TJobRow's Batch convention. I prefer this to exposing `many_` alone because a boolean cannot tell consecutive batches apart. The counter starts at 0 and is always incremented before use, so a real hand-over never yields 0. A test should check three things: HandOver() is 0 outside a list or batch, it is nonzero during one, and it differs between two successive batches.